Index builds now push the new index to disk before putting it in place, so a power cut cannot leave an empty index behind. The walk benchmark still reports only total build time, so nobody can tell how much of that time the flushing costs or compare it with the old behaviour. The benchmark should report the flush time within the build, in both its readable and its one-line output. It should also accept a `--no-flush` option that runs the same build without flushing, so the cost can be measured on the same tree.

Today the benchmark takes DIR and OUT and warms the cache with one find pass. It then times the real index build and find, keeping the best of three of each. It prints rates, the ratio to find and peak memory, and ends with a single case=walk line for scripts. The build itself has changed: putting the private file in place now runs the platform's placing steps in order. Those are the data flush, then the rename, then, where the system needs it, a flush of the folder's names. The benchmark's build time quietly includes all of that, with no breakdown.

I don't want to put timers inside the build code for this. The header already offers a way to swap the steps through `SetPlacingSteps`, which is meant for tests but fits here. I'll install a static `PlacingSteps` whose flush entries wrap the platform's `FlushData` and `FlushFolder`, adding elapsed time to a global counter, and keep the platform's `Rename` unchanged. The same wrappers serve `--no-flush`: when flushing is off they return true at once, so the rename goes ahead as it did before builds flushed. That gives a like-for-like run without a second code path in the build. The tool includes sys/wait.h and unistd.h, so it probably only builds on POSIX, where `FlushFolder` is set. The folder wrapper calls it without a null check, which would need care if the tool were ever ported.

The counter has to be per build. `TimeBuild` resets it at the start, and the main loop keeps the flush time of the round that gave the best build time, not a separate minimum. A minimum taken on its own could pair a flush figure with a build it did not belong to. So the loop compares each round's seconds against the best so far and copies the counter alongside it. Since every round writes the same OUT, the second and third builds replace an existing index. Whether or not a round replaces an index, every timed round goes through the data flush, rename and folder flush steps, which do nothing but the rename under `--no-flush`.

For arguments, I accept exactly three, or four where the fourth is literally `--no-flush`; anything else prints the updated usage and returns 2. Flushing is on only with three. The header comment and usage string should describe the new option and what the flush figure means. The readable output gets a flush line marked "(off)" when disabled. The machine line gains `flush_s`, placed before `peak_kb`. Anything reading that line by field position rather than by key probably needs a look.

This is a benchmark, so there is no unit test to add. The build's own behaviour when a flush fails belongs in the build job tests, where a failing `FlushData` should keep the earlier index. For the tool, I should check by hand that a `--no-flush` run reports a flush of zero with "(off)", and that a normal run reports a nonzero share. Both should produce an index and find listing as before, and an unknown fourth argument should be rejected.